Amounts are rounded differently depending on where they appear. The localized figure, for example in a report, rounds the shortest decimal form of the double half to even, so 2.675 shows as 2.68. The plain figure on the card rounds another way, and the two can disagree by a cent for the same amount. Every amount should round by one shared rule, with the localized text only adding the locale's separators. Separately, typing an hourly rate as "41,5" in Russian should be accepted rather than ignored or saved as 0. Text that is not a number should be reported to the user.

Today `money(value, locale)` passes the double directly to ICU's `formatDouble`. ICU rounds the shortest decimal form of the double half to even. The plain-text path takes a different route: report_text called `QString::number(value, 'f', 2)` and patched "-0.00" itself. So a value such as 2.675, which as a double is slightly below the half, comes out as 2.68 from ICU and 2.67 elsewhere. The fix is to round once, with `taskvalues::moneyText`, which takes the exact value to the nearest hundredth with an exact half going away from zero. ICU then only receives that decimal string through `formatDecimal`. I also set `UNUM_ROUND_HALFUP`, so ICU never rounds a second way if it ever sees more digits. The `.sign(UNUM_SIGN_NEGATIVE)` setting stays and still keeps "-0.00" away. An empty result from `moneyText` means no amount, which replaces the old `isfinite` check. If ICU fails, I return the rounded plain text instead of reformatting the double. The header comment has to describe the new rule.

For input, `parseDecimal` reads only a point. I am adding an overload that also takes the language. If that language's `QLocale` decimal point is not "." and the text contains it, I swap it for "." and parse. Text that contains both the point and the locale separator yields none. When the separator appears twice, the swapped text has two points and the plain parser rejects it. The employer row then compares against the text it showed, so an untouched field is never reparsed. Unparsable text should produce a snack in both the row and the add form, and an empty rate in the add form still means 0.

The tests should pin exact halves (12.125 → 12.13, 0.125 → 0.13), values just below the half (2.675 → 2.67, 1.005 → 1.00), negatives, values near zero that lose their sign, and large values such as 1e15 and 2^53+1. A sweep should compare the en output, with commas stripped, against `moneyText`. The parse overload should cover "41,5" in ru, mixed separators, and a doubled comma.